The add-in cannot reliably tell a feature whose plane is missing from a host that fails to answer. This happens with a document read from a file without the plane, or one whose plane was deleted. Today the hole-matching code, when it asks which way a hole faces, treats any read of the plane as if it returns one. A run that needs a run-made hole without a plane is refused even when nothing is really wrong. The host contract for a feature's plane needs to be pinned down for every kind of feature, and the add-in needs to rely on it.

Right now, working out which way a point-to-point hole faces means reading its WorkPlane and going through Obj to get Wx. That assumes a plane is always there. For a run-made hole whose plane is lost, the run that has to turn the hole round is refused and the document is left as it was, and the OwnHolePlane test currently expects exactly that. The user sees nothing wrong with that hole, so the refusal isn't justified. What the add-in needs is to treat "no plane" as a normal answer and keep a real error for a read that actually fails.

That only works if the host behaves that way. So the first step is to write the contract into the host-contract tests, next to the one already there for an operation's work coordinate system. For each of IFeatureChain, IPtopFeature, IFeatureSet and IFreeformFeature I check three features. One on "Front" should report that plane by name. One created with plane key 0 should give nullptr with no error. One drawn on a "Spare" plane that I delete from data().workPlanes after opening should also give nullptr with no error, the same way a feature without a system behaves. Then, for every one of those features, I make the core fail on that kind's member, for example "IPtopFeature.WorkPlane", and expect HostError. That separates a lost plane from a failing host: an empty result alone is never the failure signal. I loop over the kinds under SCOPED_TRACE so a failure names the member. A small planeOf helper dispatches through dynamic_pointer_cast, and the freeform case goes through Obj. Whether hostsim::addFeature and the sim's plane lookup already return nothing for a dangling key, rather than raising, still needs a look. If they don't, the sim has to change to match.

On the add-in side, Facing should return std::optional<double> and give nullopt when the plane is null, instead of dereferencing it through Obj. SameHole then has to decide how a missing facing compares. The choice that follows from the contract is that two holes are the same only if both lack a plane, or both have one and their Wx values are near. A hole with a lost plane should never match a hole that has one. HolePlace should also report the plane only when there is one.

With that in place, the OwnHolePlane case can no longer expect a refusal. The test becomes "stops no run". Each case should report no failure and leave exactly one "Center Hole". Reversing the shaft should move the hole to the part's turned end, at zmin when the orientation is 2 or more and at zmax otherwise. The moved hole should still have wcs.workPlane 0. One undo should restore the earlier data in every case.